Several sources, this test file among them, do not match what the project's configured code formatter produces. Running the formatter rewraps long calls, raw-string concatenations and initializer lists here, so unrelated edits pick up formatting noise and reviews get harder to read. I want the affected sources brought into line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about what the tests check or how the code behaves should change. Only the layout should.

This test file contains a few hand-wrapped spots that the formatter lays out differently. The first is the `decodePerformanceCommand` call with its two adjacent raw string literals. The second is the `for` loop over the seven refused JSON inputs, whose braced list is broken at arbitrary points. The third is the `flash` lambda, which builds its request body by concatenating `kDevice`, `kToken1` and `members`, with a continuation aligned under the middle of the expression. The other sources that change alongside show the same drift: trailing-comment alignment in the JSON node struct, the name arrays in the decoders, the string builders in the live-test helpers, and the lambda table in the flash refusal cases.

I will let the formatter produce the layout rather than nudging lines by hand. If I hand-wrapped them, the formatter would probably rewrap them again on its next run. Accepting its output means it has nothing left to change in these spots. The cost is that some lines move further than a person would choose. For example, the refused-inputs list now breaks right after the colon, and the long call now breaks right after `auto c =`.

The main risk is changing a test's meaning by accident, so I check the literals carefully. The two raw string pieces in the performance command must stay adjacent, so they still concatenate into the same JSON text. The refused list must keep the same seven strings in the same order. The flash body must join its parts in the same sequence, and `"POST"` and `"/api/playback/flash"` must stay untouched. No assertions change, so no new test is needed. The existing tests should pass as they do today, and a formatter check over these files should report no further differences.